When a stored rate is shown in another unit (a stored 0.1 PD/ha shown per acre, say), the slider's text field can fill with a long run of digits, or with exponent notation for very small or large values. The shown text should look like something a user would type: plain decimals, no exponent, and only as many digits as the stored value really holds.

Today heldText walks %g precision upward from one significant digit to seventeen. It stops at the first text that reads back equal to the value. That test is float-equal if the value is exactly a float, and double-equal otherwise. A stored value that goes through a unit conversion is almost never exactly a float any more, so the loop needs the full double round-trip and can run to a long tail of digits. And %g switches to exponent form for small or large magnitudes, which no user types into a field.

I'll instead walk %f decimals from zero to twenty and stop once the text reads back equal as a float. Float is the precision the stored value really has, so about eight significant digits, like 0.040469446, is enough. The value + 0.0 turns a negative zero into plain zero so a negative zero never shows as "-0". For the fallback, %.9g is the float round-trip width. A test should pin 0.1 per hectare shown per acre as 0.040469446, check that whole numbers show as "5", and check that a tiny value has no exponent.